Reading a desktop row always works out the twin (field 25), and that means a folder lookup on top of the single entry lookup. A caller listing many files wants the row's other columns at once, with the twin either deferred to the background queue or known to be -1 from the name alone.

Today ReadRowOf does one FindEntry and then fills the three stamps. It also calls TwinOf, which can consult kept folder listings, so every PfDesktopReadRow pays for the twin. I'm adding an `at_once` flag to ReadRowOf instead of writing a second function. That keeps the stamp, reserved and name-clearing code in one place, and it lets the test prove that the two variants differ only in `twin`. With the flag set, the twin comes from a new name-only check, TwinAsked. It gives PF_DESKTOP_TWIN_LATER for a JPEG or raw name and -1 for anything else. This matches the set of names for which TwinOf may answer anything other than -1.

The header comment and the one caller need updating. The exported entry point gets split so that PfDesktopReadRow passes false and PfDesktopReadRowAtOnce passes true. A test should cover four things. A JPEG and a raw name come back as TWIN_LATER. A text name comes back as -1. Every other byte matches the full read. A missing file still returns NoFile.